When the COM event-watching thread in TComThread::WatchEvents shuts down while a WaitCommEvent is still pending, it clears the comm mask and returns straight away. The driver can finish the pending wait after that call returns and write into the event mask and OVERLAPPED structure. Both live on the thread's stack, which is already gone by then. Shutdown must not leave the driver writing to that memory, and must not hang on a driver that ignores the mask change.

Right now the watch loop starts an overlapped wait on `overlapped` with the result going to `mask`, then blocks on the stop event and the overlapped event together. When it leaves the loop, through a stop, an early break, or an exception from dispatch, it calls SetCommMask(device, 0) and relies on that to complete any wait still pending. But the new mask only asks the driver to finish the wait. It does not guarantee the driver has finished writing `mask` and signalling `overlapped.hEvent` by the time SetCommMask returns. The thread then returns and its stack frame is reused while the driver may still write into it.

I plan to track whether a wait has been issued and its completion not yet consumed. I set the flag just before the multi-object wait and clear it once the overlapped event wins. After SetCommMask, if the flag is set, I block in GetOverlappedResult with bWait TRUE to collect the completion. I only do this when SetCommMask succeeds. If the driver rejected the new mask, nothing says the wait will ever end, and blocking forever at shutdown is worse. The PurgeComm handling after a stop stays as it is.

Tests with a fake API should cover two things. A stop during a pending wait must call GetOverlappedResult with waiting enabled after SetCommMask succeeds. When SetCommMask fails, or when no wait is outstanding, there must be no blocking call.